The schema tests only run against a local SQLite file, so they prove nothing about the PostgreSQL server backend that now exists. They read sqlite_master, pragma_table_info, pragma_index_list and the SQLite pragmas directly. On a server database every one of those queries fails. The tests should check the same facts on either backend: the ten tables, their columns in binding order with the engine's type names, the AutoNumber keys, the case-insensitive unique Clave index, and the schema version marker. Then a server deployment gets the same guarantees a file database has today.

Today the schema test fixture makes a scratch directory and calls Database::create on a file named nueva.mdb inside it. Every check after that assumes SQLite. The table list comes from sqlite_master, filtered on names not like 'sqlite%' and ordered by name. Columns, declared types and primary-key flags come from pragma_table_info. The Clave index comes from pragma_index_list('Articulos'). The version marker and the foreign-key switch are read with PRAGMA application_id and PRAGMA foreign_keys. None of this means anything to PostgreSQL.

The first change is where the database comes from. The fixture should take it from a test-database helper that picks the backend. That way the same test body runs on whichever one is set up, and I don't have to keep two copies of each test. Inside the body I branch on db->dialect().isServer() only where the catalogue query really differs.

The comparison can't be made looser, so on the server I map the catalogue into the engine's own terms. The expected map uses the declared types INTEGER, REAL, TEXT and BLOB. On PostgreSQL I read information_schema.columns and turn bigint, double precision, text and bytea back into those four names; any other data_type passes through as it is. The server keeps identifiers in lower case, so table and column names from both sides get lowered before comparing. A small lowered() helper handles that, using unsigned-char casting for tolower. AutoNumber keys show up as is_identity = 'YES' on the server and as pk on SQLite. Both go into the third result column, so one loop handles them.

There are a few traps on the server. Tables I must filter out: information_schema.tables probably lists a quintaleva bookkeeping table, and columns may include a rowid I don't expect, so both are excluded. Both queries are scoped to current_schema(). The table name is matched with lower(?) because callers pass names like "Documentos". Ordering needs care: the old query sorted by name in SQL, but collation on the server may differ, so I sort both the actual and the wanted list in C++ after lowering. Columns stay in ordinal_position or cid order, because binding order is the point of the test. The Schema::table check still compares the TableDef names against the original-case expected names, which is correct since that is in-memory data. In the index test, pg_indexes gives indexdef; I treat it as unique when it begins with CREATE UNIQUE, and I compare the index name after lowering.

For the version check, the server has no application_id or foreign_keys pragmas. There I query the quintaleva table for aplicacion 'QVL2' and expect version 1. The SQLite branch keeps both pragma checks unchanged.

The test should pin down the exact table set, the exact column order and mapped types per table, that exactly the first column of Documentos, Detalles, Clientes and Articulos is the identity or AutoNumber key, that the Clave index exists and is unique, and that the version marker is present on either backend. Extracting catalogTables and catalogColumns keeps the table and column branching out of the TEST_F body, so only the version check branches there.